The fuzz harness sources do not follow the project's formatting style. Function braces sit on their own line, and short if/while bodies are split across two lines. They should be reformatted to match the rest of the codebase so that style checks and diffs stay clean, with no change in behaviour.

In this harness, the command-line fuzzer, LLVMFuzzerTestOneInput opens its brace on a new line. The zero-unit break and the pointer-advancing while loop each put their body on a separate line. The sibling harnesses have the same shape: the BIG archive, replay header, CSF, SKU and patch fuzzers. The house style wants attached braces and short single-statement bodies on one line. Because the work is purely cosmetic, the right approach is to run the project's formatter over the fuzz sources rather than hand-edit. That also explains the other formatter outputs: one-line functions get expanded to multi-line bodies, the empty anonymous namespace collapses to a single line, and a long condition gets wrapped.

I have to be careful that no statement, comment or condition changes. In particular, the trailing comment on the zero-unit break must stay attached to it. No new test is needed. The fuzzers should still build, and a short run against the existing seeds should behave as before.